The synthetic early price history (1998 up to the demo start) sometimes drifts so far that a stock ends up ten or more times its first 1998 price. That is implausible, and it distorts the long-range graphs. Early histories should stay within a modest range of the later data.

EarlyHistory builds the pre-demo stretch by walking forward from kEarlyStart, from a start price derived from the later history's first price. It sets startPrice to first divided by exp(annualDrift * 11). Drift today is drawn between -0.04 and 0.10 per year, daily volatility between 0.01 and 0.024, and the reversion band is 0.6. A positive drift of up to 0.10 over 11 years already puts the 1998 start well below the 2009 price. On top of that, the wide band and high volatility let the walk wander far from its trend, so some histories can rise to ten times their first close.

I don't want to clamp prices after the fact, because that would flatten the curve and create visible kinks. Instead I narrow the parameters themselves. Drift goes to between -0.03 and 0.01, so the trend runs from gently falling to roughly flat. Volatility goes to between 0.01 and 0.02, and the band shrinks to 0.25. The aim is a first 1998 close within about a factor of two of the 2009 one. A comment should record that intent. A test should probably check, across many seeds, that no history's maximum close reaches ten times its first.